The translation benchmark can't be profiled cleanly. Each batch picks its repetition count from how long the first translated call took, aiming at about 2 ms. So two runs, or a translation-only run and an interpreter-only run, may do different amounts of work, and their instruction counts can't be compared directly. Also, the per-call helpers can be inlined into the main loop, so a profiler can't isolate them. I want a way to set the repetitions per batch from the command line, and I want the two call paths to show up as distinct functions under a profiler such as callgrind.

Right now main reads a name filter, --rounds and --only. For each function it times one checked call, t, and sets reps to 0.002 divided by t.seconds (with a floor of 1e-7), clamped to between 1 and 100000. Each side then runs that many calls per batch. This suits wall-clock medians, but it varies from run to run. Under valgrind everything slows down, so the timing-based count becomes meaningless. I want reps to be reproducible so that a callgrind run of the translated side and one of the interpreter side cover the same number of calls.

I'll add a --reps option that is parsed like --rounds: it needs a following argument and is raised to at least 1 with std::max. It is held as fixed_reps, where 0 means unset. When fixed_reps is set it replaces the computed value, and otherwise the clamp stays exactly as it is. The one-off check before the rounds still runs, so a mismatch is still reported and still sets ok to false. The usage comment gets the new option, plus a note on --reps and --only.

Separately, run_translation and run_interpreter are small enough that the compiler probably inlines them into main. Then callgrind's --toggle-collect can't target them. Marking both [[gnu::noinline]] keeps each a real symbol, so collection can be limited to the calls alone, with setup and checking left out. The extra call costs almost nothing next to a guest routine. I'll note the valgrind usage in the comment above them.

To test this, running with --reps 1 and --only translation should do exactly one call per batch. Leaving out --reps should give the same timings and output as before.